The duplicate search's progress display counts only finished files. During the full step on a few very large files it sits at the same percentage for a long time, and the time estimate is meaningless. Progress and the estimate should follow how much data has actually been read, and they should update while big files are being read.

Today `step_progress` passes the step, `done`, `count` and `elapsed`. It is called on the first finished item and then on every 10th (quick step) or 5th (full step). So the percentage and the estimate are just the file ratio. Reporting more often would not fix this, because the unit itself is wrong when file sizes differ a lot. I am bundling the values into one struct, `StepProgress`, so observers get a single value. Adding more positional parameters would keep breaking every override. The struct keeps the file counts for display and adds `work_done` and `work` as bytes. When a step reads nothing, those fall back to items so the percentage never divides by zero. The comment also needs to say that reports now arrive mid-read, at most five times a second.

The overrides in the status-bar and Qt observers and the test recorder all need updating. `progress_texts` should take the struct and base the percent and estimate on work, while the counts stay on files. `progress_percent` and `estimate_text` have to widen to `std::uint64_t`. A test should pin that the last full-step report on a large pair has `work_done` equal to `work`, and that `work` equals the total bytes of both files.